Opening a large CSV in the main window blocks everything: a modal "Cargando los datos..." progress window covers the form until every row is read, so the user stares at a progress bar for a file with hundreds of thousands of rows. What is wanted is that a large file shows its first rows in the "Datos" page at once. The rest should load while the window stays usable, with a progress bar and a way to cancel under the grid. Actions that need the whole table must still get it complete, and closing the window or quitting must not leave a half-filled table behind.

Today LoadData reads the whole file into fDatos under the progress window. The page only shows anything once the table is complete, and the user can do nothing else meanwhile. For a file of hundreds of thousands of rows that is a long wait for something the grid could start showing after a few thousand. The loader already supports a progress callback and cancellation. What is missing is a way to show a prefix and to let the rest run while the window stays usable.

My plan is to first read a bounded prefix with LoadFirstRows into a separate table, fFirstRows, and point the grid at it. Its marks and dates come from those rows alone, and it warns of nothing. If LoadFirstRows says the prefix is the whole file, or the file can't be read, ShowFirstRows returns false and LoadData loads it whole as before. Otherwise StartLoading creates a BackgroundLoad holding a BackgroundJob that fills fDatos through the static LoadRequested with a JobControl. The rows it reads come from a LoadRequest captured by value: path, separator, ticks and rules. I am not just appending to the shown table from the thread. The grid would then read a table being written, so fDatos has to stay untouched by the window thread until the job ends. isLoadingData makes that rule explicit next to clDatos. The BackgroundLoad also registers a RunningJobEntry, so an update check waits on it and a quit stops it, the same as work under the progress window.

Then there is the end of the load. LoadFinished takes the outcome through TakeLoadedData: swap the grid onto fDatos and report the warnings. If the load was cancelled, close the table and leave the page. If it threw, rethrow with the rows read so far shown. Actions that need the full table, such as generating the workbook or sums, call WaitForData first, which waits under the progress window and takes the outcome itself. The fWaitingForLoad flag stops LoadFinished from taking the outcome a second time. StopLoading cancels and waits; closing a file or picking another one goes through it.

Lifetime matters. fLoading is declared after fDatos and fFirstRows, so it is destroyed before the tables it writes into. The destructor also disconnects the job's signals from this and resets fLoading explicitly, before the controls are torn down. Otherwise a finishing job could call handlers of a half-destroyed window. For the load bar, BuildLoadBar creates pnCarga with pbCarga and btnCancelarCarga under the grid, hidden until a load starts. The header needs forward declarations of QProgressBar and threads::JobControl, plus <memory> for the unique_ptr.

The main-window test for a long file should change accordingly. After choosing a large file and ticking columns, it should check that the grid shows rows right away with the load bar visible and no progress window. It should also check that the columns can be arranged while the load runs, and that the full row count replaces the prefix once it finishes. Further tests should cover a cancel that closes the table, a small file that loads whole with no bar, and generating while loading, which waits and then uses the complete table.